Capture no longer takes a fixed frame interval. It now sends frames when the picture changes, and repeats a still picture after a delay. The 1920x1080 benchmark still asks for a 1µs interval. It needs to keep grabbing a frame on every pass of the loop, even though its screen never changes.

Today the benchmark opens its session with `CaptureOptions{std::chrono::microseconds(1), true}`. That sets `frame_interval` to 1µs so the timer is out of the way, with the cursor on. The options struct is dropping `frame_interval`. It now holds `cursor` and then `repeat_after`, whose default is one second. So the positional initializer no longer fits, and the meaning has changed anyway. A still screen raises no damage, so unless the pointer moves over it, the only thing that makes a grab is the repeat. I set `repeat_after` to one nanosecond so that every pass grabs again at once. I use designated initializers (`.cursor`, `.repeat_after`), matching the tests, so that field order cannot silently swap meanings.

The header comment should say why the still picture is repeated straight away. One thing still needs a look: whether the "at most one per refresh interval" cap also limits repeats. If it does, the loop may wait on the timer and the per-frame CPU numbers will mean something different. The benchmark should keep reporting both our CPU time and Xvfb's CPU time per frame, with one grab per iteration.